The cloud request tests fail when the client runs over WinHTTP, though they pass over libcurl. The cause is an empty X-Parse-Session-Token. libcurl sends it as "Name:" and WinHTTP sends it as "Name: ". The tests compare the raw header text, so the same request fails on one stack and passes on the other. The service-side test has a similar problem: WinHTTP adds a Connection header of its own, which the test does not expect. The tests should check the cloud headers as HTTP means them, so the same expectations hold on both stacks.

CloudHeaders walks the recorded request's header lines and keeps those whose lowercased name is one of the eight cloud names. Today it pushes the raw line unchanged. The expectations in EightHeadersInOrderAndOnlyWhenTheyApply therefore encode one stack's byte spelling: "X-Parse-Session-Token:" with nothing after the colon. WinHTTP writes a space after the colon for an empty value, so the same logical header compares unequal. To HTTP, the spaces around a field value are not part of the value, so this difference means nothing and the test should not depend on it.

I could list both spellings as acceptable in every case. That would be awkward, though, and it would leave the test sensitive to any other whitespace a stack adds. Instead I will normalise each kept line. I take the name up to the first colon and the rest as the value, trim spaces and tabs from both ends, and rebuild the line as "Name: value". Name case and order stay exactly as recorded, since the test exists to pin the order and the exact casing. The empty token then always reads "X-Parse-Session-Token: " with a trailing space, and the three expected vectors change to match. An all-blank value trims to empty because find_first_not_of returns npos, so the first erase clears it and the second erase is harmless. Values with internal spaces keep them. I will explain in the comment above CloudHeaders why an empty value looks like this.

The service-side test TheServiceSeesTheCloudHeaders filters out headers the HTTP stack adds itself. Its list lacks Connection, which WinHTTP adds and libcurl does not. I will move that filter into a small helper that includes Connection, so the expected name list stays the same on both stacks.